A campus source PC can only hand its signed bundle to followers through a separate web server. The program already runs a web page for phones, but it cannot serve the bundle. The source should be able to serve the bundle from that page, but only while the page runs and this PC is the source. Fetches it serves should then show up among the followers seen in the status. A status summary should also be available from the `quelbrook status` command.

Today the campus shell builds the menu items, reloads tables and locks editing, but it knows nothing about the remote page. The followers shown under 状态 come only from an external server's access log. If no log path is written, the status says the followers are unknown, even when the program itself could have answered the requests. I want the shell to hold a QPointer to the RemotePage, so a page that goes away is never touched. Whenever the page's running state or the campus status changes, it should recompute one thing. A folder is shared under a fixed prefix only when the page runs and the role is Source. A follower's folder or a stopped source's folder stays private. The destructor should clear the share. Each request the page reports is passed to the campus through noteServed, and the campus is told whether serving happens here.

The status text needs adjusting to match. A source with no log path but served here should not print "unknown". A log error should only replace the list when nothing was heard; otherwise the error appends to the count. A plain-lines variant that returns nothing when the role is Off serves the command line. Tests should pin down the merge of heard and logged fetches. Only manifest GETs answered 200 or 304 within the hour count, and each address appears once with its latest fetch.